The crypto header also declares base64 encoding/decoding and a UTF-8 well-formedness check. These are general text helpers, not cryptography. Code that only needs base64 or the UTF-8 test should not have to depend on the crypto unit. Their behaviour must stay exactly the same.

The header describes itself as covering password hash, key derivation, the fixed IV, AES-256-CBC, sealed texts and base64. Its three trailing declarations, base64Encode, base64Decode and isWellFormedUtf8, have nothing to do with keys or ciphers. The same reshuffle is happening elsewhere: pathKind, fileSize and listFolderFiles are moving to the platform paths module, and TProgress is moving to a base progress header. So these helpers should probably leave for a low-level module as well. I am dropping their declarations here and trimming the opening comment to match.

The crypto implementation probably still relies on them, since unsealText rejects bytes that are not well-formed UTF-8 and sealed texts are likely base64. That source needs an include of the new home, and so does every other caller. The documented contracts must carry over word for word: "=" padding with no line breaks, a trailing partial group ignored, decoding that stops at the first invalid group, and no overlong forms, surrogates or anything above U+10FFFF. Existing tests for these should move with them unchanged and still pass.